When a question from the bank comes back to the exercise entry screen as another attempt, its list of heir types does not always come back with it. If the attempt counter was lost, as happens after the program restarts, the question returns with its heirs but with an empty heir-type list. Every way a bank question reaches the screen should show the same heir types: stepping to it, another attempt, or another attempt after a restart. Pressing Alt+O to store it should be refused with "مسالة مخزونة" and leave the list and its frame in place.

In Form5, Form_Load asks training::ExerciseQuestion::retryPending. Only when that is true does it reload the heirs and call RELATION_SUM, then GET_SUM, so the heir-type list is filled only in that path. prepareDetailsStage reloads m_heirs for the question in hand but never rebuilds the types. That is correct for a question loaded from the list, but a handed-back question seen after a restart is not. The comment I'll keep in the test says it: start-up forgets the counted attempts, so Q_TIMES is empty and retryPending is false. The question is still kept in WARITH, yet no one calls RELATION_SUM.

The real condition is not "a retry is counted" but "a question is kept in hand". prepareDetailsStage already knows that through inHand.kept. So I'll take RELATION_SUM out of the retry branch of Form_Load and call it at the end of prepareDetailsStage, after the heirs reload, when inHand.kept is true. Another option is to make retryPending survive a restart, but that changes the attempt counting, which start-up forgets on purpose. Rebuilding the types from the rows that are actually kept is simpler and covers every way in. The retry branch of Form_Load still calls GET_SUM, which until now ran after RELATION_SUM. I still need to check that GET_SUM does not rely on the types being filled first, and that prepareDetailsStage runs for the stepper path without rebuilding the types a second time or in a different way.

The test should loop over three ways in, each starting from an empty WARITH and Q_TIMES and a batch of question 60. The first is the stepper (Command6), expecting "اخت" and "زوج". The second is a hand-in and hand-off of question 63 with a Q_TIMES row inserted. The third is the same without that row. Both of the last two expect "اب", "زوج" and "بنت -التكرار: 2". In each case the listed types on List_SHARE_AMOUNT_ERROR must match.

Then Alt+O is pressed with real message boxes captured. The only text must be "مسالة مخزونة", the list must be unchanged, and Frame_SHARE_AMOUNT_ERROR must still be shown. SCOPED_TRACE names the way in, so a failure points to the path that broke. The test needs the real message-box helper and a functional include for the before and after actions.